The island metadata mask can only be computed inside updateIslandMetaDataComponents, which also returns early without a planet and writes the result into it. We want the mask obtainable on its own from a component range, with no planet needed, so it can be reused and tested directly.

Today updateIslandMetaDataComponents first returns when context.pPlanet is null. Otherwise it walks range.as< const ServerIslandMetaDataComponent >(), ORs pInitData->islandMetaData into a mask for each component that passes the activity check, and hands the mask to setIslandMetaDataMask with the island's clusterId and islandId. Because the computation and the planet write are fused, nothing can ask "what mask would this range produce" without a planet. I'll lift the loop into computeIslandMetaDataMask, which takes only the range and returns the uint32_t. The update function keeps its null-planet early return, then calls the helper and writes the result.

The header comment should describe the helper's rule more exactly: bits are ORed from every component whose IsActive is unbound or true. The update function's comment should then say only that the mask goes to the planet. Tests should check that an empty range gives 0. A component whose IsActive is bound and false should add no bits. Unbound and true components should have their bits ORed together. Overlapping bits should not cause trouble.